Lines longer than the line limit are quietly cut today: the program answers their first characters and never says that the rest was dropped, so a pasted expression can give a wrong-looking result with no warning. The interactive console should write a short note to standard error whenever a line was cut. It should also stop adding a stray newline at end of input when the terminal is used for typing but the output goes to a file or pipe, since that newline corrupts the transcript. Ctrl-C, the live status note and the terminal settings should keep behaving the same way throughout.

Right now this file owns the whole SIGINT story. onInterrupt is installed by SessionInterrupts. EvaluationScope marks when a line is being evaluated. After each answer there is a check that forwards a "late" Ctrl-C to interruptOutside, and a COMPUTATION_INTERRUPTED fault resets interruptRequested. The stream source keeps its own waitingForInput and interruptedBetweenLines flags and raises SIGINT from its handler. The live status installs its own SIGALRM handler and its own handlers for SIGTERM, SIGHUP and SIGQUIT that restore the terminal. Three files each claim part of the signal state, and each has its own idea of when an interrupt has been "taken". Nothing here erases the note when a signal ends the program.

I want all of this in one console signals module. The session installs it once, with the handling of Ctrl-C outside a computation chosen up front: discard the typed line for the editor, end the program for a stream. It also gets the status descriptor, or -1 when there is no note. A Computing scope replaces EvaluationScope around answerLine. Doing the reset and the late-interrupt forwarding inside that scope, probably in its destructor, beats keeping the strcmp on the fault message and the interruptOutside call here. Those are exactly the parts that drift apart between files. StreamLines then only asks signals::endRequested() and sets waiting, so its static interruptBetweenLines goes away. ReadResult::interrupted now means "Ctrl-C asked the program to end".

Order matters. The LiveStatus constructor no longer installs a SIGALRM handler, so the session has to exist before the status and outlive it. I construct the session first and emplace the status after it, so the status is destroyed first and stop() runs while the handlers are still in place. The note's handlers need to know what to erase from inside a signal, so StatusScope passes the echoed line to start() along with the column. The note comment says that the cursor's place then fixes the erase sequence. How signals.cpp uses the echo still needs a look when I write it.

For the cut line, a plain length is no longer enough, so read fills a LineRead with length and cut. runConsole takes an optional notes stream, and runProgram passes err. When the line is cut, it writes "exactcalc: " followed by LINE_CUT before answering the first characters. The q/Q quit check comes before the note, so a long line starting with q still just quits. Empty lines still skip everything. In StreamLines the CR of a CR LF ending must not count as a dropped character, or every DOS line at the limit would be flagged. The editor's read has to move to the new signature as well.

The trailing newline at end of input is meant to finish the prompt's line for the shell. That only makes sense when the output is the terminal. With terminal input but redirected output it just appends a blank line to the file. So I require both terminal.input and terminal.output.

Tests should cover several things. A line just over LINE_LIMIT gives the note on stderr once and answers the truncated text. A line of exactly LINE_LIMIT followed by CR LF gives no note. Typed input with redirected output ends without an extra newline. A Ctrl-C during a long evaluation prints the interruption and the dialogue continues. A Ctrl-C while a stream waits for input ends with 128 + SIGINT. A Ctrl-C that lands just after an answer finishes is not lost for a stream and is not misread for the editor.